Score and position charts misbehave when the stored ranking data is only partly readable. If the History list still names a day but that day's ranking table has been deleted, the day should count as zero instead of failing or disappearing. The per-URL score for such a day should also report zero. If the History list itself cannot be read all the way through, the score and position charts should report failure and log an error, but still return their single placeholder row for the first day. A chart should never come back empty or wrong because some stored data is damaged.

The scoring paths (GetScores, GetURLScores and PopThreeArray) read the History list of days with their table names, then query each day's table. I need to check how they handle two kinds of damage. In the first, History still lists a day whose table no longer exists. In the second, reading History itself fails part way through. My guess is that today a query against a missing table is treated as a failure of the whole call, or the day is dropped. It is also likely that a History read that fails after returning some rows is not caught, so partial data comes back as if it were complete. A caller drawing a chart needs the shape kept: one row per day, with zero where there is no data.

A missing table is an expected state, not an error. GetScores should still return true, emit a row for that day with Total "0", and keep the days that do have data, such as the first day's 50. GetURLScores for that day should return a one-item collection whose value is "0" rather than null. A failed History read is different. Here the day list cannot be trusted, so GetScores and PopThreeArray should return false and write a "clsVista_GetScores_Error: " entry to the error log. They should not hand back whatever rows happened to come through. They should also leave the caller the fallback row the charts already rely on: one row for the start day with Total "0", and for positions a DaySerial of 45658 matching kNewYear. I would rather keep that placeholder than clear the vectors, because the chart code probably expects at least one row.

The hard part is producing a failure that only shows up while rows are being stepped through, not when the statement is prepared. Renaming History to Days and creating a History view over it with a UNION ALL row computing abs of the smallest 64-bit integer does this. SQLite raises an integer overflow only when it reaches that row. This tests the path where the loop over results has to check for a step error, not just a prepare error. Dropping the day's table directly, for example T45659 for kNewYear plus one, tests the missing-table case while History still lists it.

The tests should pin down the exact return values: true versus false, the row counts of 2 and 1, the Total strings, the Day text from dayText and the DaySerial. They should also check that the error log holds the message in the History-failure case. For PopThreeArray I clear the ranking results so the call depends only on the History read.